htpoll only builds and runs on POSIX systems. Its shared code still calls POSIX directly in several places: it uses access modes such as R_OK and X_OK, hard-codes libqorht.so and the places to look for it, and uses mkdtemp, chdir, unlink and rmdir for the temporary working directory that holds a copied INT file. We want a Windows build that loads QORHT.DLL, talks to COM ports and stops cleanly on Ctrl-C, Ctrl-Break or when the console closes. On POSIX, behaviour should stay as it is. Where htpoll cannot start the simulator, it should say why instead of failing obscurely.

The host interface is supposed to be the only place that knows the operating system, but it leaks. IsFile takes an int mode, so callers pass R_OK and X_OK from unistd.h. The session code defines LibraryCandidates with the "libqorht.so" names and the HTPOLL_LIBDIR_FROM_BINDIR default, and its error message names libqorht.so. WorkDir builds a mkdtemp pattern from TMPDIR and calls chdir, unlink and rmdir itself. A Windows host file could not replace any of that, because the POSIX assumptions sit in the portable code.

I could scatter #ifdef _WIN32 through the session and WorkDir code. The header already describes itself as the OS seam, though, so I prefer to widen it. IsFile will take an Access enum (Read, Execute), and the POSIX side maps it to R_OK or X_OK. I will add LibraryName and LibraryCandidates, and the candidate list moves with its comment and macro into host_posix.cpp unchanged. That keeps the order the same: installed places come first, so an installed htpoll never picks up a stray build. SimulatorUnavailable returns an empty string on POSIX. The session checks it only when no port is given and exits with kExitUsage if it is not empty. MakePrivateDir, CurrentDir, ChangeDir, RemoveFile and RemoveDir take over the directory work. MakePrivateDir fills in an error string from strerror, and WorkDir puts its own "cannot create a working directory:" prefix in front, so the POSIX message text stays the same.

One edge case matters. Windows will not remove a directory that is some process's working directory. So WorkDir has to record the previous directory before it enters the new one, and its destructor has to change back before RemoveDir. If CurrentDir fails it returns an empty string, and the destructor then skips the change back and simply tries the removal. The header comments need updating too. On Windows, Ctrl-C, Ctrl-Break and console close end the process with 130, 149 and 143. DevicePath maps COMn to \\.\COMn. On Windows a NodeIdentity is present while the system knows the port name, and the device it names stands in for the other fields. The new declarations also need the vector include.

Tests should pin down that POSIX behaviour does not change. The library search order and the "cannot find" message should read exactly as before, with the name coming from LibraryName. The file checks should behave the same under Access::Read and Access::Execute. After a --int run, the temporary directory should be gone and the process should be back in its original working directory. Where SimulatorUnavailable returns a reason, running without -p should print that reason and exit with the usage status.